Scripts have no way to read a module's configuration in a readable form. For a KXTMP1 sensor, scripts should be able to get every stored setting keyed by a descriptive field name, such as calibration, mode, hysteresis and the heat/cool setpoints. Live readings and output state must not be included. Modules and outputs that hold no settings of their own should report an empty set. Without this, scripts cannot inspect or compare sensor configuration.

Today TSensor holds its settings in private members: the minimum switching time, zone, lock, status bits, mode, cooling flag, sleep time, auto-send interval, status data 2 and setting 217. It also holds sixteen temperature bytes, reached through the kTemperatureBytes table of address, getter and setter. Nothing turns these into a named map that scripts can read. The controller gains a Settings() map of its own, so the sensor needs one in the same spirit, keyed by field name.

For the temperature fields I add a key string to each kTemperatureBytes row and loop over the table. A second list of sixteen names would drift away from the table over time. The non-temperature fields go in one by one. The byte-typed ones, statusData2_ and setting217_, are widened to int so they reach the script as numbers and not as chars. Temperatures come from the getters, so calibration −8.0 and hysteresis 0.5 come out as plain numbers. The module itself and its output channels keep an empty Settings(), which the base class probably already returns. That needs checking.

The test builds a KXTMP1 and sets calibration, mode and setting217. It then feeds a live packet, converts Settings() to a QJsonObject and compares it with the exact expected object. This pins down every key name, confirms that live temperature and heater state stay out, and confirms that module->Settings() and the output channel's Settings() are empty.